A zero character in a text box is currently refused in two separate places: the runner refuses it for every text input, and the window's GBK items refuse it again with their own zero-unit prompt. The zero-character refusal should come from one place only, the runner, so the behaviour stays consistent.

GbkText starts by calling HasZeroUnit. That helper compares UnitsBeforeZero(units) with half of ByteSetLength(units), and when it finds a zero GbkText sets the refusal to Prompt(GbkToUnits(kZeroUnitPrompt)) and returns false. Only after that does it run NonGbkPrompt. The runner already refuses a zero character for every text input, so this branch probably never runs for a GBK item. It is duplicated policy that could drift away from the runner's message. I will delete HasZeroUnit and the early branch, and note in the comment that the runner handles zero characters. Keeping the branch as a defensive fallback would leave two prompts saying the same thing.

Before deleting, I still need to check that HasZeroUnit has no other callers and that kZeroUnitPrompt is not left unused elsewhere. A test should show that a GBK item given a zero character gets the runner's refusal. It should also show that text containing a character GBK lacks still gets the NonGbkPrompt refusal.